The French message shown when an archive is refused because of a link in the program folder puts an ordinary space before the colon in "dossier du programme : « ». French typography wants a non-breaking space there, so the colon never wraps to the start of a new line. The message should use one, and the tests should expect the corrected text.

Today `LinkText` builds "l'archive n'a pas pu être installée à cause d'un lien dans le dossier du programme : « " followed by the path and " »", with a plain space before the colon. The staged-install tests match that exact substring: the refused-set case and the check in ALinkAppearingOnTheWayIsNeverFollowed. The update-run test also compares the full message word for word. Once `LinkText` writes \u00a0 before the colon, all of these need the same character, or every find and EXPECT_EQ fails. I write it as the \u00a0 escape rather than a literal character, so the difference stays visible in the source.

Other spaces in the same strings, such as the ones inside the guillemets and in "a échoué : l'archive", I leave alone. Those are outside the fragment this message owns, and changing them would widen the change. The tests should pin down the exact bytes around the colon, so a stray regular space fails at once. Other places that produce or compare this text probably need a search as well.